When the plan outline of a large model is drawn, every part's faces that are made just for that drawing are held at once, then freed. After leaving the plan, the process stays about as large as it was at the peak, because the freed pages are kept by the allocator. For big models this can be many megabytes that never come back. Drawing a large plan should give that memory back to the system. Drawing small plans should not pay any extra cost.

Right now DrawPlanOutline collects one XLeaves::FaceWalk per part into `walks` and gathers every face into `entries` and `depth`. Faces that a part does not keep are made for the walk and are freed with it. The walks live until the function returns, so the whole model's faces are alive together, and their blocks sit between other blocks that stay. When they are freed, malloc keeps those pages for reuse rather than trimming them. release_free_heap exists for this case, but its comment says it costs a walk over the free blocks and should be called once after freeing a lot. So I'll count how many faces were actually made for this drawing, using the walk's new made() and its size(), and skip walks that only borrow a part's kept faces. At the end I clear `walks` explicitly so the faces are gone first, and I ask for release only when the count reaches a threshold, kFacesWorthGivingBack (10000, roughly a few MiB). That keeps small drawings from paying for a heap walk on every redraw. Calling it every time, or per part, would put that cost on each frame.

To test this, the heap header also needs a release counter, heap_releases. The render test then checks two things. Redrawing a plan of a box alone leaves the counter unchanged. After adding two balls with div=144, one redraw raises it by exactly one. The test then hides those items so the pixel checks that follow still see only the box.